The helpers shared by the event-list procedures (observability and the other null/image list operations) reach for per-run filing state on their own instead of being told which run they serve. The IMAGE_DES name prompt, the timed child run for the null list and the staged log entry all act as if there were one implicit run. The procedures are now being given their run's filing state explicitly. These shared helpers should take part in that too, so that name prompts, child runs and log entries are tied to the procedure run that called them.

Today read_event_list_choice asks for the IMAGE_DES name through ask_file_name with no notion of which run it belongs to. run_null_list_child wraps run_timed_child around complete_null_list and the caller's run callback. log_null_list_result writes a staged entry through write_log_entry. All three rely on whatever ask_file_name, run_timed_child and write_log_entry reach for implicitly. Those services are changing to take a procedure_filing& as their first argument. The callers, such as observable_dialog, already receive filing from their procedure. So these helpers stop compiling, and they would lose the link to the run even if they did compile.

The fix I want is plain threading. Each of the three helpers gains a leading procedure_filing& filing and hands it straight to the service it calls. I also pull in services/prompts.h, where the prompt functions taking filing probably now live. I could keep a module-level "current filing" pointer set by run_procedure instead. But the other procedures pass filing as an argument, and a hidden global would bring back the implicit state this work is removing. Putting filing first matches the ordering used in ask_file_name, run_timed_child and write_log_entry. The early returns stay unchanged: the child_run_failed check in log_null_list_result, and setting cancel_flag when the name prompt is refused. Helpers that touch no filing, such as write_event_list_fragment and ask_event_list_form, keep their signatures.

Every caller of the three helpers has to pass filing along. observable_dialog is one. The other procedures that use read_event_list_choice, run_null_list_child or log_null_list_result still need a look, and each needs filing in its dialog and log lambdas. A test should run an event-list procedure end to end, for example observability with the IMAGE_DES choice. It should confirm three things: the IMAGE_DES prompt and the staged log entry land in the calling run's filing, the text of the log line is unchanged, and cancelling the name prompt still sets cancel_flag and leaves no entry.